The course authoring studio is built around one product: its window title, the create-section wizard, import, and the template switch all behave the same whatever edition is running. A second edition needs the book tree to work differently in a few places.

When the user creates a section file without picking a type, the wizard should propose a type and a hint that fit the section's title. An import onto the teacher row should merge into the matching section by title instead of adding a copy. A template switch that this edition refuses should show a warning, not an error. Some flows also need to select a section by its id even when the tree has not expanded down to it yet.

The current edition must behave exactly as it does today.

Today CBookTreeLogic hard-wires all of this. CreateNodeFile always calls m_ui.RunCreateWizard with the given createType. ExportImportNode hands the UI a plain CNodeTransferTask. SetTemplate always calls ChangeCourseTemplate and shows either Information (Done) or Error (anything else). FindItemById only looks among items already loaded into the tree, so a section below a collapsed branch is NoItem. The studio app is already moving its title text into CAuthoringVariant::Current(), so the tree logic should read its edition-specific behaviour from the same place.

I'll make the hooks on the variant optional std::function members and treat an empty one as "keep the old behaviour". That keeps the default edition byte-for-byte the same without scattering edition checks. For the suggestion, I only ask SuggestCreateType when createType is negative, meaning the caller left the choice to the wizard. I pass it node->GetTitle() and let it overwrite createType and fill a hint string. If it returns true, I run RunSuggestedCreateWizard with the hint. I give that virtual a default body in IBookTreeUi that falls back to RunCreateWizard, so existing UI implementations and test doubles need no change. Cancelling either wizard still returns early.

For import, I set the task's into-teacher flag only when all three hold: the action is an import, the selected item is m_nRootItem, and the variant's ImportIntoTeacherByTitle is on. The transfer task then probably uses the new CNodeFile::FindChildByTitle to find the matching section; that side still needs checking against this flag.

For templates, I call the variant's ChangeTemplate when it is set, with the same arguments, and ChangeCourseTemplate otherwise. I also map a Refused result to a Warning icon. Done stays Information and every other result stays Error. I need to confirm that TemplateChange gained a Refused value. The node resource folder is now held as a local fs::path, so I'll add a namespace alias for std::filesystem.

RevealItemById first tries FindItemById. It returns that result directly if the item is found, if there is no course, or if the id isn't a section. Otherwise it reads the ParentId chain from the database up to CBookDatabase::RootId. The walk gives up with NoItem when a row is not a section or repeats, so a cycle cannot hang it. A missing row reads as parent 0, which presumably fails IsSection, so a row outside the teacher's tree also ends the walk. The chain excludes the root, so I descend from m_nRootItem through the chain in reverse. At each level I call EnsureLoaded and PrepareChildItems, then m_ui.OnChildrenChanged so the view shows the newly filled level. I then pick the child whose node id matches. If a level lacks the expected child, for example because the tree disagrees with the database, the result becomes NoItem and the loop stops. I prefer this database-first walk over expanding the whole tree, which would load every branch just to find one.

Tests should pin down several things. RevealItemById on a section two or more levels below a collapsed branch should return an item whose node carries that id, and OnChildrenChanged should fire for each level. A parent cycle or an orphan row should yield NoItem. A preset create type should never consult the suggestion hook. A refused template change should show a Warning. The into-teacher flag should be set only for an import on the root item with the variant option on. With an empty variant, every path should match the old behaviour.